There are two program entry points, and each has to detect a "--selftest [report]" request on the command line itself, run the built-in self-test and exit with its code. I want one shared way to do this, so both behave identically and can't drift apart.

Right now the header offers RunSelfTest in two overloads, one taking a ToolDef and one using the built-in tool. Both take a report path. Checking the command line for a self-test request is probably repeated at each entry point, with each one parsing the arguments and sizing its own path buffer. I'll add one helper next to RunSelfTest. It calls ParseSelfTestCommand on ProcessCommandLine() with a buffer of kSelfTestPathCapacity. If the parse succeeds, it runs the built-in self-test and returns true, with the exit code passed back through an out-parameter. If it fails, it returns false and leaves that out-parameter untouched. A bool plus an out-parameter fits better than a sentinel return value, because any int can be a valid exit code.

The source file then needs to include app/command_line.h. Each entry point still needs a look so it can switch to this helper and drop its own copy. A test should cover the "not asked" case: the function returns false and the caller's exitCode value is unchanged. It should also cover "--selftest" appearing anywhere on the command line, both with and without a report path.